Every test entry point repeats the same environment setup by hand: a memory GSettings backend, a dead system bus address and the bin dir. These copies can drift apart, and a test could then touch the real machine's settings or bus. The setup should live in one shared place.

Today this main, like the wizard-run main, starts by calling SetEnvironment three times. It forces GSETTINGS_BACKEND to "memory" and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket path, both with overwrite set to true. It sets QELVANE_BIN_DIR to QELVANE_TEST_BIN_DIR with overwrite false. The gtest main also sets QT_QPA_PLATFORM to offscreen. That line is specific to it, so it stays there. The shared part is copied verbatim into each main. If another isolation variable is added, someone has to remember every copy.

I am replacing the block with one helper, KeepTestsAwayFromTheMachine(QELVANE_TEST_BIN_DIR), called before QApplication is built. Qt and GLib probably read these variables early, so the order matters. The helper has to keep the same overwrite flags. GSettings and D-Bus are always forced. The bin dir stays overridable from outside. It takes the bin dir as a parameter, so each target still supplies its own macro. The helper itself needs a home, probably next to SetEnvironment. Any other test mains not yet converted still need a look. A small test could check that, after the call, the two forced variables hold their values even when preset, and that a preset QELVANE_BIN_DIR survives.